QML screens can read how many devices are selected in the editable device grid and whether all of them are, but they cannot read which devices are selected. That list should be readable from QML and should stay current as the selection changes, so views can act on or show the chosen devices.

EditableDeviceGridController stores its selection as a QSet<QString> in m_selected. It exposes only selectedCount and isAllSelected, both notified through selectionChanged. A QML view can therefore see how big the selection is but not which device ids it contains. I want to expose the ids as a read-only QStringList property that reuses the existing selectionChanged signal. Every place that already emits that signal, probably including dropMissing, then keeps the new property fresh without extra wiring. QSet has no place in QML, so a private getter builds a QStringList from m_selected, and that needs the QStringList include.

QSet iteration order is unspecified, so QML should not depend on the order of the list. A test should check that the property's contents match the selection after toggling, after selecting all, and after a device vanishes, and that selectionChanged fires each time. The paired-device grid is getting a similar QML-facing property alongside this.